The input generator only simulates autosomal trios. Every parent has two haplotypes and every child gets one from each. The importer now keeps chromosome X markers and writes the children's sexes alongside them, so the X-linked analysis needs test data it cannot get from the generator today.

I want an X-linked mode, `--x-linked SEXFILE`. Each child should be a son or a daughter at even odds, and the sexes go to SEXFILE in the importer's tdtsex.tsv layout. A father carries one X and passes it only to daughters. A mother passes one of her two X, with the same risk bias as today.

An optional `--missing-fathers P` should leave fathers ungenotyped with probability P, because X analysis must cope with absent fathers. Without the new flag, output must stay exactly as it is for a given seed.

Today `main` does all the work in one loop over families. For each parent it draws two haplotypes and picks one to transmit with `random.below(2)`. When exactly one of the two haplotypes is the risk haplotype, it draws a uniform and may override the pick with probability `risk`. It then prints the genotypes locus by locus, each pair in a random order. After both parents, it prints the child from the two transmitted haplotypes, again flipping each pair. There is no notion of sex, so every locus is treated as autosomal.

For X, the mother's side is exactly the existing parent logic, risk bias included. The father and the child differ. I move the body of the loop into small functions so the mother can reuse it. `writeParent` draws, picks, prints and returns the transmitted haplotype. `writeChild` prints a child from two haplotypes. `writeTrios` is the old per-family loop. I could instead branch on sex inside the existing loop, but the father and child handling would tangle with the two-parent index.

The refactor must keep autosomal output byte-identical for a seed, so I am keeping the order of random draws. That order is: two haplotypes, `below(2)`, the uniform only when the risk status differs (the `&&` short-circuits), one flip per locus, then the father, mother and child in that order. That matches the old loop.

`writeXTrios` writes the header `family\tchild_sex` and then, per family, does the following steps in order:
- Draws the sex with `below(2) == 0` meaning son, and draws a uniform against `missingFathers`.
- Writes the family number and son/daughter to the sex file.
- Draws the father's single haplotype with `drawHaplotype`. He gets no risk bias, since he passes his only X with certainty.
- Prints each of his alleles twice, or 0 0 when he is missing.
- Writes the mother through `writeParent`.
- Writes the child: a son gets the mother's X on both sides, a daughter gets the father's and the mother's.

The father's haplotype is drawn even when he is missing, so his X still reaches a daughter, and the stream stays aligned whatever P is. A son's `writeChild` call still spends a flip per locus even though both alleles are equal. That keeps the draw count independent of sex.

Edge cases. If the sex file cannot be opened I fall back to `usage()`, which exits with 2. I return 1 when `fclose` fails, so a truncated sex file is not silent. `--missing-fathers` without `--x-linked` is parsed but has no effect. The usage line shows it nested under `--x-linked`, and the header comment says so too. The data header (families, replicates, allele counts) is printed the same way in both modes. The sex file's layout must match what the importer writes to tdtsex.tsv, since the analysis will read either. The importer's test expects that exact header and son/daughter words.

Tests should check several things. First, autosomal output for a fixed seed is unchanged. In X mode:
- Every father line is either pairs of equal alleles or all zeros.
- Every son is homozygous at each locus, with that allele being one of the mother's.
- Every daughter carries one allele from the father when he is genotyped.
- The sex file has the header plus one line per family, numbered from 1.
- With `--missing-fathers 1` every father is 0 0, and with 0 none are.

Whatever consumes the generated files in the analysis tests probably needs a look, so that X-linked runs pass the sex file along.